Today the avatar picture is pushed into the corner display from several places: the new-game menu, the start of a new game, and the screens' avatar setter. These pushes can fall out of step with the player character's saved picture. One effect is that the practice portrait and the main screen can show different faces. A related problem is that when a saved look isn't installed, the saved name should survive for saving, while a fallback picture is shown. The avatar should always show the player character's picture, taken from one source.

The test harness setup resets the avatar by calling GUI_GetAvatar()->SetTexture(GUI_Avatar::kNotSet). That way of resetting goes away, because the avatar is becoming a follower. GUI_Avatar gains a private Follow step. Follow reads the player's picture from the game link, and both GetTexture and Draw run it. It resolves the picture the same way the old SetInstalledTexture did. An empty name or kNotSet shows the not-set picture. An installed variant shows as named. A missing variant falls back to the first installed one, with a warning. When nothing at all is installed, the name is kept. The menu and StartNewGame therefore stop pushing textures, and ShellScreens loses its avatar getter and setter.

So the harness must reset the source instead. I call SIM_GetRiza()->SetAvatarTexture(""), which puts the avatar back to the not-set picture. Since sim/SIM_Riza.h is now needed, I include it. Tests should pin down two things about a missing look. First, the avatar shows the first installed variant. Second, the riza keeps the saved name, and the composed save writes that name in the player's own section.